The cross-road drawing test compares each surface layout and the 3D renderer against a software image with one loose tolerance and an outlier fraction per case. For surfaces that is far too forgiving: a pixel may be off by 8 to 64 per channel, and up to 6% of pixels may be anything, so real divergences in the surface routines slip through. The surface roads should be held to the software image's own pixels, or to the small rounding each routine actually has. Shapes should differ only at their rim, and anti-aliased lines should be judged by where and how much they draw. The 3D renderer keeps a looser check of its own.

Today each case carries a single `tolerance` and an `outlierFraction`, and `RunRoad` adds `kSixteenBitSlack` (8) on 16-bit layouts and `threeDOutliers` on the 3D road before calling one `Compare`. That `Compare` counts pixels whose channel difference exceeds the tolerance and fails only if their share exceeds the allowed fraction. Surfaces and the renderer are therefore judged by the same yardstick. That yardstick was set loose enough for the renderer's own rasterisation, so it says very little about the surface routines. "sub-pixel and rotated blits" allows 48 with 6% outliers even on a surface, and the lines case allows 10 with 1% outliers.

The fix is to split the case's numbers by road. For surfaces I want an `exact` channel limit, 0 or 1 for most cases, because the surface writes 255 as 254 and rounds translucent terms its own way. Modulated blits get 2, and nearest-pixel stretches get 6, because a sample may land on the neighbouring source pixel one gradient step away. I also want a `rim` flag. The 3D road keeps `threeDTolerance` and `threeDOutliers`, with the old numbers. There is no outlier fraction on surfaces. The only forgiven mismatch is a pixel one road drew and the other didn't, and only when the case permits a rim and the other road drew a pixel in the 3×3 neighbourhood. "Drew" means non-black, since the screen starts black. The rotated loops and the far-away lines clip spans by their own arithmetic, so they get the rim.

Anti-aliased lines don't fit pixel comparison at all. The surface weighs its pixel pair from its own coverage accumulator and starts from a truncated first pixel. So I compare per column (along x) or per row (along y): the sum of the red channel, and its centroid. The sums must match within `kLineWeight`, and the centroids within `kLineCentre` (0.6, half a pixel of start shift plus margin). The two columns at each end are skipped. Outside the expected span widened by one, the surface must lay nothing. A guard that the line crosses more than 8 columns keeps the test from passing vacuously. This needs the two AA lines split into separate cases, each with its own axis. The additive line and the far-away lines also split out of the old combined cases, since each needs different treatment.

The 16-bit slack also has to be reconsidered. A 16-bit routine rounds a field down over a destination that may already be a step low, so surfaces get two 5-bit steps (16). The 3D renderer keeps one step (8). For lines, each of the two pixels may lose a field step and a step of the 5-bit blend weight, so the slack is 4 + 2*(8+8).

Tightening this will likely expose the filtered stretch with a colour or a non-normal draw mode. The surface currently stretches into a temporary image and blits it, and that weighs the premultiplied result by alpha a second time. The surface side needs its own smooth-stretch path that converts back to straight colour before blitting. For white in normal mode it should stretch over the surface's own pixels, which gives what the software image produces. That probably wants a dedicated test of an additive filtered stretch over black, checking that edges are weighed once.

Finally, the size check moves into `RunRoad` before dispatch, so that every comparer indexes safely. Failure messages should name the road, the case, the first offending coordinate and both pixel values. For surfaces they should also say whether the rim was excused.